The price sync is built into the main window. Its timers, its HTTP client and its running state (which row is next, which item is being fetched, the row's motors flag and currency) are window members, some shared with the bid conversation. So the sync can't be driven or tested without building the whole window. If rows are added or removed while a page is on its way, the reply can probably land on the wrong row. A late page from a previous pass can also push a new pass forward. The sync should be a self-contained piece that reports to the window and keeps each reply tied to the row it was requested for.

Today MainWindow owns Timer2, syncropricetimer and httpSyncPrice, and handles their signals in Timer2_Action, syncropricetimer_Action and the httpSyncPrice_* handlers. The sync's state lives in public window fields: gcount (the 1-based next row), gitem, syncIsAuto and syncWhatCurrency. These sit beside tempbuffer and gprice, which the post-bid parsing also uses. The header for the sync frame holds only the pure helpers: the interval choices, the item page each row is fetched from, the target row lookup and lastSyncText. Everything with timers or network is tangled into the window. A test that wants to time a step has to disconnect window slots by hand.

I want a QObject in the statussync namespace that takes the AuctionListModel and the Settings. It creates the client and both timers as its children and sets the object names "httpSyncPrice", "Timer2" and "syncropricetimer". Timer2 runs at 100 ms between a reply and the next request. The constructor wires step to Timer2 and start to the interval timer. It reports through signals instead of touching widgets: status replaced or appended, the last-sync text, the row fetched and read (for the selection), and pageArrived, so a TurboBid holding no page can be set back. I considered keeping the code in the window and only passing it the list. That still needs the window for every test. Signals fit the Qt wiring the window already uses, so I prefer them to a callback interface. The login check and the post-bid reading are moving out the same way, into their own objects.

For correctness, the pending request should remember the entry's identity (AuctionEntryId) and the item number it was made for, not just a row index. When the reply comes, the target row comes from that. It is the requested row if it still holds the item. Otherwise the whole ItemNumber column is read and passed to syncTargetRow. start() drops any pending request, so a late page from the previous pass can't move the new pass past its first row. Pages handed over without a request, through readUniversalPage or readMotorsPage, go to the row at position() - 1 holding currentItem(). They count as status 200.

Interval handling stays close to syncInterval. An index it doesn't know leaves the timer alone. Index 0 switches the timer off and keeps the period. Indexes 1 to 5 set the period and repeat. The bid conversation pauses the interval timer while a bid runs and restores it afterwards. The mode to restore comes from the stored syncindex: repeating for 1 to 5, otherwise off. resume() must not set a mode the timer already has, because that would restart the user's countdown.

Other changes follow. MainWindow loses the fields and handlers and exposes priceSync() instead. It keeps a syncropricetimer pointer for the bid conversation, which probably has to point at the sync's interval timer; that needs a look where it is assigned. The window's sync source file connects the new signals to the status field, the last-sync label and the selection. The timing test disconnects the sync's step and client handlers instead of the window's. Position and current item get setters because the bid path and tests still seed them.

Tests should pin down the following. A reply goes to its entry after rows are inserted above it. A reply for a removed entry writes nowhere. start() during a pending request keeps the new pass at its first row. A handed-over page reaches the row at position() - 1. setInterval ignores indexes outside 0 to 5. resume() leaves a running countdown untouched when the mode already matches.